Every UI and state test builds its own in-memory wallet and node repositories, secret store, biometrics and node settings by hand, and the copies have started to drift. In the PIN screen test, for instance, the repositories go into the opened stores but not into the providers config. I want one shared way to get a ready, fully wired in-memory setup, and the PIN screen test moved onto it. The test should also find the back button under the generic name it now carries, since that button is probably shared across several screens.

Today `PinScreenTest::SetUp` makes an `InMemoryBoxStore`. It builds a `WalletRepository` and a `NodeRepository` on it, puts them into an `OpenedStores`, and runs their `init` tasks. It then fills a separate `ProvidersConfig` with a fresh secret store, scripted biometrics and a node list of 127.0.0.1. That config never gets the repositories, so the stores the app opens and the config it gets do not clearly share the same objects. The app initializer and PIN entry tests repeat almost the same block with small differences, which is how this drift creeps in.

I want one test helper that owns the in-memory pieces and hands out a complete config. In this test I take the config from the helper and build `OpenedStores` from `config.walletRepository` and `config.nodeRepository`, so both sides point at the same repositories. I keep the helper as a member rather than a local. The stores' lifetime is then tied to the fixture, and because it is declared before `m_app` it is destroyed after the app. I still need to check that the helper keeps a node setting that fails fast. This screen does not need a node, and the initializer test now counts `stateChanged` emissions instead of looking at the node list, so the helper's node behaviour matters there. I also need to check that it supports a custom clock, which the PIN entry test passes in.

The QML side has apparently moved the back button to a shared, generically named item. The lookup becomes `backButton`, and I need to confirm that objectName exists on the PIN screen. The test should still pin down that the field takes focus at once, that the back button is hidden at login, and that typing the right PIN while skipping a stray letter reaches home.